When no worker count is given, the OCR engine pool starts one Tesseract engine per hardware thread. That ignores CPU affinity. A process pinned to a few cores, through taskset or a container cpuset, spins up far more engines than it can use, and each one costs memory for no gain in speed.

Right now `EnginePool` falls back to `std::thread::hardware_concurrency()` (clamped to at least 1) whenever `options.workers` is not positive. That value counts every hardware thread on the machine, not the ones this process may actually run on. Under a restricted affinity mask the extra engines just share the same few cores, and each holds its own Tesseract model in memory. On Linux, `sched_getaffinity` on the calling thread followed by `CPU_COUNT` gives the usable count. I'll wrap that in a small helper in the anonymous namespace and include `<sched.h>`.

If the affinity call fails, I fall back to the old `hardware_concurrency` logic. Both paths clamp to 1 so the pool is never empty. An explicit positive `options.workers` still wins unchanged. Container CPU quotas (cgroup cpu.max) don't appear in the affinity mask, so they stay unhandled. The file already uses `dlfcn.h`, so adding a glibc-specific call probably fits how the project is built. A test should run under a narrowed affinity (for example `sched_setaffinity` to one core) and check that the default pool creates that many engines.